The menu-key test helper always presses Enter on the item it reaches. For the item that ends the program, that runs the exit inside Qt's menu key handler. The exit is an exception in the tests, and it leaves Qt's menu state unreleased. The test should still show that keys reach that item, and then run the item outside the handler.

Right now chooseMenuItemByKeys sends F10 to the window's focused control, walks Right and Down to the target item, then presses Return on the menu. Return runs the action from inside QMenu's key handling. For the "Ex_mn" item, running means ending the program. In the tests that end is an exception, and it unwinds through Qt's handler, leaving whatever Qt holds there unreleased. I want the helper to still prove the item can be reached by keys, but to let the caller decide whether Enter runs it.

I'll add a defaulted run flag, true by default so every other caller behaves as before. When run is false, once the item is reached I press Esc on the menu. If the bar still has focus, I press Esc on the bar too, so nothing is left open. Then I return true. The unreachable path keeps returning false through leave(). The test then passes false for "Ex_mn" and calls action->trigger() itself, so the exception is thrown outside Qt's event handling. The test should check that the item is still counted as reachable and that triggering it behaves like Enter would.